At startup the program asks the printing system for the default printer's paper, the paper that "默认纸" prints on. A printing system can take a while to answer, so this slows startup for every user, including those who never print. The paper should instead be looked up when a print job starts, so startup stays quick and the answer reflects the printer at the time of printing.

Today PreviewEngineSeams carries printerPaper as a PaperSize value, defaulting to FallbackPaper. desktopPreviewEngineSeams fills it by calling defaultPrinterPaper() when the seams are built. The engine copies that value into m_printerPaper and hands it to progress.replaceTable in runPreviewJob. So the printing system is queried while the program starts, and a slow answer holds up startup. The paper also stays as it was at launch, even if the default printer changes afterwards.

I want to put off the question rather than speed it up. I'll turn the field into a std::function<PaperSize()>. The desktop seams will pass defaultPrinterPaper itself, not the result of calling it. The engine will move the function in, and runPreviewJob will call it each time a job starts. An empty function has to keep meaning FallbackPaper, so runPreviewJob will check for it before calling. That way fakes that leave the field unset behave as they do now. The comment on the field needs updating to say when the question is asked, and I'll add the <functional> include.

Tests that set a fixed paper will probably have to pass a lambda now. A test should check two things: that the function is not called when the engine is constructed, and that it is called once per preview job.